When a rollback cannot put a replaced file's old version back, for example because moving its backup over it fails, the updater still reports the original failure code and deletes the in-progress marker. The folder is left holding neither version, and nothing later finishes the job. Such a rollback should count as incomplete and leave the marker in place, so the host's next reconcile completes the restore.

Right now RollbackSwap sets complete to false only when a swapped file has no backup. When RestoreBackup fails, it logs kRollbackFailed and carries on, and the result stays "complete". So ApplyUpdate's rollBack returns the caller's code, here kExitReplaceAccessDenied. Worse, rollBack calls cleanUp, which always runs RemoveUpdateMarker. RollbackCommittedUpdate also removes the marker no matter what. A folder that is half old and half new then has no journal for ReconcileInterruptedUpdate to act on.

I'll treat a failed restore like a missing backup and set complete to false. The marker is removed only when complete is true. I'll inline the cleanUp lambda into rollBack, since cleanUp removes the marker with no condition and, as far as I can tell, rollBack is its only user. The staging folder still goes first and the mutex is still released. The kExitRollbackIncomplete comment and the header comments need the same meaning. The test should expect kExitRollbackIncomplete and check that the backup stays. It should then clear the injected failures, run ReconcileInterruptedUpdate, and confirm that b.txt is "old b" and the marker is gone.